A browsing window opens the card file for reading and writing, just as an editing session does. That means any button or key that reaches it could write cards. Browsing windows should hold a handle that cannot write at all. A missing file should still be created empty, as it always has been. An installed bibliography must stay read-only.

Right now openCardFile() has only two outcomes. It passes ReadOnly when the card file is installed, and ReadWrite otherwise, whatever window calls it. So a browsing frmTervani still gets a writable descriptor. The only protection is setEditing deciding not to offer editing, which is a UI choice and not a property of the file handle. I'll give openCardFile a forEditing flag that defaults to false, so every caller is browsing unless it asks otherwise. I'll also add a third CardFile::Access value, Browse. It opens O_RDONLY but keeps O_CREAT, so a missing file is still created empty. ReadOnly can't serve here because it never creates. The installed file still takes precedence and stays ReadOnly.

frmTervani::Form_Load has to work out whether the editing session is active before opening, and pass that in. Every other caller of openCardFile should probably be checked, since they now default to browsing. CardFile::open must treat Browse as read-only, with AskedReadOnly as the reason. It must not fall back after a write refusal, because it never asked to write. Tests should pin down four cases. A browsing open leaves the file read-only. It still creates a missing file. An editing open of a writable file is not read-only. An installed file is never opened for writing.